The new project sheet probably ignores the theme's panel background. In dark mode it should be #0F172A, and in light mode it should be white, so that sheets match the other panels. Switching the theme while a sheet is open should repaint it, and a test should guard this.

The FocusedActionsTest case that opens the new project sheet today checks that the sheet becomes visible and is 460 wide. Nothing in it says what the sheet is painted with. The wanted rule is that sheets sit on panelBackground: #0F172A in the dark theme and white in the light theme. If the sheet doesn't fill its background, or fills it with a fixed colour, it won't follow the theme. I still need to check how the sheet widget sets its background. It probably needs an autofill or palette hookup tied to the model's dark-theme flag, and that has to update live when the theme changes, not only when the sheet is built.

The test should grab the sheet and sample pixel (2, 2). That spot is near the corner, so it reads background and not child widgets. It should expect #0F172A in dark mode. Then it flips to light through model().setDarkTheme(false) on the already-open sheet and expects white, which pins down the live update. Afterwards it switches back to dark so the rest of the test, which clicks sheetCancelButton, runs as before. I also keep a close-up image of the dark sheet with keepCloseUp, so it can be inspected visually.